Batch runs are slow. When many firmwares are built in one process, and the fleet report builds two per machine, most of the time goes into mapping, protecting and unmapping the small low-memory blocks that each firmware allocates and frees. Small blocks freed by one firmware should be reused by the next one, so batches run much faster. A reused block must still start out zeroed and keep its guard page.

Today `Firmware::AllocateLow` rounds the request up to whole pages and adds one extra page, then calls mmap with MAP_32BIT. Judging by the "guard page" idea, it probably protects that trailing page next. It returns a pointer placed so the data ends right at the guard, and it records the mapping in `state_->low_mappings`. `ReleaseLowMapping` simply munmaps. For a batch, every firmware pays that syscall cost again for blocks of the same few sizes. I'll keep a small process-wide free list of released mappings. I only keep those at or under 256 KiB, up to 32 of them, so large blocks and overflow still get unmapped and memory doesn't grow without limit. I reuse a mapping only on an exact length match. Same length means same data_pages, so the pointer arithmetic and the guard position stay correct. The guard is never unprotected, so it carries over as is. Before handing a block out, I memset the data pages to zero, which matches the zero-fill a fresh anonymous mapping gives.

The list is a plain global vector with no locking, so I still need to check whether firmwares are ever built or released from several threads. Release paths elsewhere probably go through `ReleaseLowMapping` already, and I should confirm that. Tests should cover these cases: a freed block comes back zeroed at the same address for the same size; a different size does not reuse it; writing past the end still faults; and blocks over the limit are unmapped, not kept.